When an RTF mail body encapsulates HTML (the Outlook \fromhtml form), the preview rebuilds that HTML and hands it to the text engine to lay out. Some bodies are built so that this layout holds the window for a long time: deep or nested tables, end tags of elements that are not open, thousands of font sizes, style rules or families. The limits we added only catch some of these shapes. The preview should show such bodies from their RTF rendering alone, skipping the HTML tags and showing the RTF-only regions. Then no body of this kind can stall the window.

Today the reader watches for \fromhtml. When it sees it, it sets htmlMode_ and gathers a second copy of the body into html_. Groups marked \*\htmltag go into that copy in the document's code page. Text outside \htmlrtf regions goes there too, with "\r\n" for each paragraph and line break. After Read, LoadRtfIntoDocument puts that HTML through HtmlWithBoundedFontFamilies. If HtmlNestingWithinBounds accepts it against kMaxHtmlDepth, kMaxHtmlTableDepth and kMaxHtmlEndTagWork, SetHtmlOffline replaces the RTF rendering with the HTML.

Each bound was added for one way the text engine slows down: nesting depth, table depth, end-tag matching, font families. But the engine has more ways than we have bounds. Font sizes, style-sheet rules and the text gathered inside <style> all cost it time, and each needs its own estimator that must track the engine's behaviour. Adding one more check per hostile shape will never close the gap. Outlook writes an \htmlrtf rendering next to the HTML for exactly this purpose, so showing that rendering is a complete answer. It also goes through the same bounded path as any RTF body, including the kMaxShownFonts cap on fonts.

So I take the HTML path out completely. The HtmlTag destination goes, along with the htmlRtf group flag, htmlMode_, html_, EncapsulatedHtml and the public EncapsulatedHtmlOf. The document_ pointer is used nowhere (SetHtmlOffline is given LoadRtfIntoDocument's own document), so it goes too. A star-marked destination now always becomes Skip, so \*\htmltag groups are dropped like any other ignorable one. CurrentCodePage no longer needs an exception for tags and always uses the current font's code page, falling back to the document's. EmitText and EmitParagraph handle only the Text destination. EmitLineBreak then does the same as emitting a line separator character, so it can call EmitChar. The three includes for the HTML helpers and the bound constants go, and the kMaxShownFonts comment loses its sentence about HTML families.

The regions marked \htmlrtf are now shown, since nothing hides them any more. The RTF reader is then left with nothing for \fromhtml, \htmlrtf and a bare \htmltag, so they fall through to its default handling. I need to confirm that the default ignores them, and that a \htmltag group without \* is skipped and not shown as text. Links that existed only in the HTML are lost. A hyperlink field shows its result text in the RTF's formatting. EncapsulatedHtmlOf needs its declaration removed from the header, and every caller needs a look. The HTML helper files may now be unused by the app.

The tests change with this. The Outlook-shaped test should expect the RTF rendering. The entities come from the RTF-only copies, and the \'e9 inside a tag is not shown. The Cyrillic word is still read in its font's code page. The text now ends in a newline from the \htmlrtf\par. The test should keep the bold and normal weight checks, and drop the anchor expectation in favour of the field's result text. The tests that included the HTML font-family and nesting helpers switch to the shared hostile-shape generator. Every shape should then load quickly and show its RTF text.

The bench loses its scan mode, which ran HtmlNestingWithinBounds, and its hand-built end-tag bodies. It can take the shared hostile shapes by name, so any one body can be timed in its own child process.